Today an FTP session has one time limit, TimeoutMs. It covers connecting, each server reply and a stalled transfer. A server that keeps a request alive without ever stalling can therefore hold the client forever. It can trickle a listing slowly, send data endlessly, repeat preliminary replies, or drip a reply one byte at a time. Nothing lets the user stop a running transfer from another thread either. A failure to open the data connection looks like any other refusal, so the caller cannot tell it should try the other mode. I want every request bounded, a way to cancel, and these failures reported distinctly.

Right now FtpEndpoint carries a single TimeoutMs. Its comment says it serves for connecting, each server reply and a stalled transfer. FtpFailure knows only None, Connection, ServerReply and LocalFile. In the implementation, CURLE_FTP_PORT_FAILED is counted in IsRefusal, so an active-mode failure probably comes back as ServerReply. That is indistinguishable from a real 4xx or 5xx. Retrieve takes only the remote and local paths, so there is nothing to size a time budget against. There is no cancellation at all, and the mode is fixed at connect time through Passive.

The root problem is that "no reply within TimeoutMs" is the only thing checked. Every misbehaviour that keeps bytes moving slips past it. I want three separate guards. The first is a per-reply time-out, as today. The second is a floor speed, FloorBytesPerSecond over FloorSeconds, which catches a slow drip. The third is a total per command, which catches a feed that is fast but endless, a flood of preliminary replies, or a reply trickled byte by byte. Listings get a flat ListingLimitMs. Transfers get CommandLimitMs plus their size at the floor speed, so a large honest file is not cut off. That is why Retrieve needs an expectedSize, the listed size. I gather these into an FtpLimits struct inside the endpoint rather than adding more loose fields. The defaults stay generous: 30 s per reply, 1 KB/s over 60 s, 2 minutes per command and 10 minutes for a listing. A 64 kbit/s link at 8 KB/s clears the floor easily. One thing to get right in TransferLimitMs is a floor of zero or less, which must not divide by zero. An unknown or zero size should add nothing to the budget.

For cancellation I use a process-wide flag that the progress callback reads. I make it an atomic because the console-event thread sets it. It is exposed as CancelFtpTransfers, ClearFtpCancel and FtpCancelRequested, and it yields the new Cancelled failure. The flag is global on purpose: a user's cancel should stop every session at once. It stays set until it is cleared, so a loop cannot start the next file by mistake.

DataConnection becomes its own failure. PORT failures come out of IsRefusal. ACCEPT failures, ACCEPT timeouts and reply 425 join them, so the caller can retry in the other mode. For that retry, SetPassive changes the mode of later requests without reconnecting. I also add ListPath, which lists one path to read its entry, and StoreBytes, which writes an in-memory buffer. The client layer probably needs these for its temporary-name and time-probe handling. The client's Check has to map Cancelled to its own cancel exception, and callers of Retrieve must now pass a size.

Tests should run a server misbehaving in each way under short limits, about a second or two. The cases are a listing slower than the floor, a listing above the floor that runs past its total, a flood of preliminary replies, and a reply trickled a byte at a time. Each test should check that the request fails within the limit that is supposed to end it. Cancel from another thread needs its own test, and so does a refused active connection reported as DataConnection.